The reboot command counts as a success as soon as the gateway answers OK, but an OK only means the gateway accepted the command. Nothing checks that it actually restarted or came back. A reboot should report success only after the gateway has gone away and answered again. It should say how long that took, and fail clearly otherwise.

Today RebootDevice runs a single CommandJob with the reboot command and kRebootMs. It notes a refusal and sets rebootUnanswered when no reply came. The port's Receive stops at the OK tail. The gateway sends that OK before it restarts, so the next command can go to the old gateway and be lost. The reboot itself is never confirmed. I mark the reboot job as restarting. The port's read then carries on past the OK and ends when the port goes away, and it records that the port went away. DeviceScriptResult gains a `restarted` flag that the three scripts fill through one helper. I could reuse ReopenAfterFailedRead inside the read instead, but that would block inside the reply. I would rather let the next Send do the reopen and add a separate AwaitRestartedDevice step.

The command-line reboot then has three outcomes. If the port stayed, that is a refusal. If the gateway comes back silent, that is also a refusal. Otherwise it prints the rounded restart seconds, as text or as JSON. `noWait` skips the waiting. Tests should pin down several things: an OK followed by the port dropping sets `restarted`, an OK with the port kept does not, a missing answer after the restart fails, and the ERROR tail still ends the read early.